The daily history reply can now carry an adjustment factor on each row, but the chart's history parsing tests take no account of it. We need them to confirm three things. A reply without factors still gives every day a factor of 1. A row's own factor is read through. A factor of zero, or one sent as text, is rejected with a clear per-row message. Without this, adjusted prices could be built on bad factors.

The parser tests in ChartHistoryTest check one good day (GoodDay) and a table of hostile replies, each with its expected message. None of them mentions a factor yet. The market service now sends "factor" on each kline row, and the chart series uses rows' factors to show 前复权 and 后复权 prices. So parseDailyHistory has to read that field. A missing field should default to 1, so that older or factorless replies keep showing plain prices. A bad value should be refused rather than clamped, because one wrong factor shifts every adjusted bar before or after it.

In soundDailyReply I check that the existing first row has a factor of 1.0. I then re-parse GoodDay with ",\"factor\":1.25" spliced in before the closing brace and check that row 0 carries 1.25. In hostileDailyReply_data I add two rows. A factor of 0 should fail with "row 1: factor out of range". A factor given as the string "1.2" should fail with "row 1: factor is not a number", so quoted numbers are not quietly converted. The parser itself probably also needs to reject negative values; that part still needs a look.